The whole-run walkthrough tests carry their own copies of two things the new device tests also need. One is saving the current test to a file and waiting until it is written. The other is working out how far the saved fit may stray from the simulated building because of gauge noise. The noise estimate also assumes one noise level for every channel. A data-acquisition box reads in counts, so its building and fan channels have different effective noise. Both pieces should be shared, so that every walkthrough test saves files and judges fits the same way.

Right now this test file has a local `ToleranceFromNoise` that takes the saved points and the ring's exponent. It skips points with a negative ring, and for each remaining point it scatters ln p by `kNoisePa / (|p|·sqrt(kSamples))` and ln Q by the same with the fan pressure in place of p. The fan side is scaled by the ring's n, and the building side enters through `kBuildingN`. It keeps the worst combined scatter. It then turns the spread of ln p into standard errors for n and ln C, and returns four of those plus half a percent for fan settling. Every noise term is the file's single `kNoisePa`. `SaveAs` drives File > Save Current Test File and picks the path. It waits for the caption to name the file, then polls until `ReadTestFile` returns something non-empty.

The device tests need the same two steps, with one difference. The box rounds its building channel at 0.1 Pa a count and its fan channel at 0.5 Pa. So each channel's effective noise is the simulator's noise combined with resolution over sqrt(12), and the two are no longer equal. A second copy of the tolerance code with two noise constants would drift from this one. Instead I'm moving it into the walkthrough library as `walkthrough::ToleranceFromNoise`, together with its `FitTolerance` result. It takes the building exponent, the ring's exponent, a building noise, a fan noise and the sample count explicitly. This file then passes `kBuildingN`, `FanRing(1).n`, `kNoisePa` twice and `kSamples`. I'll carry the formula over as it is, the under-two-points case returning zeros included, so this file's bounds don't change. The box tests then pass noise that includes the resolution.

Saving moves into `Technician::SaveTest(path)`, next to `NewTest`, `ConnectGauge` and `RunTest`. `SaveAs` keeps building the path under `m_folder` and returning it, and hands the menu work to `m_technician`. The shared version waits only for a non-empty file, up to the same 10 seconds, and drops the caption wait. The program first empties the file as a trial that it may write there, then puts the written file in its place. So "non-empty" already means the whole file. The header comment should say that it replaces any file already at the path and returns once the whole file is there. `Technician.cpp` then needs `<algorithm>` and `<numeric>` for the moved arithmetic. The local includes and helpers here may become unused and are worth a look.

For checks, the whole runs here should pass exactly as before with the shared tolerance. That shows the moved formula is unchanged when both noises equal `kNoisePa`. The device tests should exercise the split noise and the resolution term, and save through `SaveTest` before reading the file back.